Multiplying two long digit arrays is slow. MultiplyDigits always sums the rows one at a time, so its cost grows with the product of the two lengths. Long operands are common in practice, and this makes the operation far dearer than it needs to be. I want long products to come back much sooner. The result must be exactly the same array the row-by-row sum leaves today. That includes unnormalised digits above 9, zero runs, zeros on top, negative places and the same place-range errors. Callers and the differential checks must not be able to tell the difference.

Today MultiplyDigits handles an empty first operand as a special case: it checks the places and returns the empty zero form. Every other input goes through RowSummer(a, b, false).Run(). That path adds one row per digit of a across the whole width of b, so the work is quadratic in the operand sizes. For short operands this is fine. For operands of many dozens of digits, most of the time goes into carries.

My plan is to work out the product's value with the big-integer code the file already includes, then rebuild the array the rows would have left. The array is not simply the normalised product. The operands can carry unnormalised digits and zeros on top, and the last rows decide what sits in the upper places. So the rebuild has to take those last rows into account, not just write out the value. I'll keep this in a separate helper that returns an optional. It declines when it cannot reproduce the row array faithfully, which means mixed-sign digits and operands whose digits are all zero. In those cases MultiplyDigits falls back to the rows.

I'll gate the fast path on a size threshold: both operands must have at least 64 digits. Below that the rows are cheap, and the conversion's overhead would likely cost more than it saves. Error behaviour must stay the same, so before taking the fast path I call CheckPlaces on the same row range the rows use. I also check a range widened to include place zero, which the value conversion probably touches.

Ordinary MultiplyDigits calls on short operands never reach the helper. So the unit test calls the helper directly on random one-signed operands and requires it to equal MultiplyDigits, which uses the rows at those sizes unless zeros on top bring both operands to 64 digits or more. Those operands need normal and unnormalised digits, zero runs, zeros on top, both signs and a spread of low places, with the helper never declining. A second test pins down the declines: mixed signs, and a pair of zero digits. A differential test is also wanted for operands of 64 to 160 digits. It should include repeating digits, whose sums land exactly on whole numbers over long stretches, and optional zeros on top, so that the real threshold path is checked against the reference.